Extracting a RAR member over a file that already exists opens and truncates that file before any data is decoded. If the extraction is then cancelled, hits a read error, or cannot be closed, whatever was written is deleted, and the user ends up with no file at all, neither the old one nor a good new one. A member whose checksum does not match is left in place as if it were fine. A member that ends before its stated size is reported as a success.

The wanted outcome is that an existing file is replaced only by a complete, checksum-correct member, and that the user's previous copy survives every failure. A damaged member may still be written where no file existed, so the user keeps what could be recovered, but it must be reported as bad data. A member that is cut short must also be reported as bad data.

Right now `RarSession::ProcessFile` makes the parent folder chain and calls `fs_->OpenOutput(path)` on the real target path. It copies the member into that file and closes it. After a cancel, read failure, open failure or close failure it calls `fs_->Remove(path)`. Opening the target is what destroys any existing file, so the later cleanup can only delete. The CRC is compared only after the file is closed and kept, so a member with a bad checksum stays at the target with no distinction from a good one. Separately, `CopyMember` returns `kSuccess` whenever the member is not continued into the next volume, even if `reading` is still set and `left` is not zero. A truncated member therefore never reaches the CRC check as a distinct failure.

I want to write into a staged file next to the target and only move it into place at the end. The member-file code used by the other extraction paths is moving to `StagedMember` as well, so I use the same helper here. I don't want a RAR-specific rename dance. `out.emplace(*fs_, path)` followed by `out->Output()` sits inside the existing try block, so a failure to create the folder or the temporary file still maps to `kCreateFailed`. I reset `out` before `SkipRest`. After the copy, cancel and any non-success result return straight away without calling `Place`. I expect the staged file to clean up its temporary when it is destroyed, but I still need to confirm that in `StagedMember`.

On success I compute `whole` from the CRC, then `Close()`, then `Place(whole)`. A close error becomes `kCloseFailed` and a placement error becomes `kCreateFailed`. In both cases the original file is untouched, because the target was never opened. `Place` with `whole` false is meant to write only where no file existed, so an existing file is never replaced by damaged data. The DOS date is set only when the member is both placed and whole. The return value is `kBadData` whenever the CRC is wrong and neither the close nor the placement throws, whether or not the file was placed. In `CopyMember`, a member that is not continued but stops short now returns `kBadData`, so it is never placed over an existing file.

Tests should cover the following:
- An existing target survives cancel, read error, close failure and bad CRC byte for byte.
- A bad-CRC member with no prior file is placed, without the stored date, and reports bad data.
- A short final member reports bad data.
- A successful extraction replaces the old file and carries the stored date.
- No temporary file is left behind in any of these cases.